The game window takes too long to appear on start-up. Before the first frame is drawn, the constructor builds every hidden game part, decodes the built-in pictures and parses a style sheet for each tool button. On top of that, a sound cue started that early opens the sound device before the window has painted. The window should appear as soon as possible, with the hidden parts and any early sound following just after. If several cues arrive before the window is shown, only the newest should be heard. A cue for a missing file should still fail at once.

Today the window builds everything in one pass: `CreateControls` makes the host picture and browser, then the ladder, question box, answer buttons and board. The game UI test relies on that. Right after construction it looks up Panel3, Panel2, Memo1, FaqBtn1, FaqBtn4 and Tablo and checks each one is not visible. The layout test compares the answer and board geometry straight after building `UiGame`. I am moving the creation of those parts until after the first paint, so both tests need to change.

The cause of the slow start is plain. None of that work is needed to put the first frame on screen, yet all of it happens before that frame. The ladder, question, answers and board start hidden anyway, so nobody sees them until a game begins. I am splitting them into a separate creation step that runs after the window is painted, and placing them then if the layout has already been done. The picture decoding goes ahead of time onto a worker. The speed bar gets one style sheet instead of one per button. A simpler option would be to keep everything in the constructor and only trim the costs. But the widget creation is the cost, and a hidden widget that does not exist yet costs nothing.

Sound has the same problem in another form. Loading a file into the sound back end can block, and an early "begin" cue would hold the window back just like the widgets. So a cue that arrives before the first paint should be held and sent to the device once the window is up. I could queue every early cue, but that would play stale sounds one after another. Only the newest one matters, so a later cue replaces an earlier one. A cue for a file that does not exist must still return false right away rather than being accepted and dropped silently later. After the first paint nothing should be delayed.

For the existing tests, the first window test should now check that the hidden parts do not exist at first. It then waits for them to appear and checks they are hidden. The layout test must wait before comparing geometry. A helper on `UiGame` that waits for exposure and then for Tablo to exist covers both. The question-fit test also has to show the form before it looks for FaqBtn2 and Memo1.

The new sound test needs a back end that records rather than plays. It reports a device, records every loaded path, always reports Ready and counts plays. I install it with `SetSoundBackend` and reset it to nullptr in a scope guard so later tests are unaffected. The guard does not delete the recorder, so the setter probably takes ownership; that still needs a look.

The test should pin down the following. A missing file returns false. Two early cues both return true, and nothing is loaded before exposure. After exposure only the second file is loaded, with exactly one play. A cue after that loads and plays at once, bringing plays to two.